When a project save fails, the warning only says the project could not be saved to a given path, without saying why. Users cannot tell a full disk from a read-only folder or a path that is a pipe. The warning and the log should carry the system's reason, so the user knows what to change.

Today ProjectDefinition::Impl::Save(path) builds the document and calls HierarchicalFile::Store(path), which returns only a bool. The parameterless Save just forwards fileName. Store logs a generic "Unable to open" or "Error writing" line and drops the cause. FileReplacer's result now carries a reason string, so the detail exists, but nothing passes it up to WriteProject, which shows the message box.

I'll thread an optional QString* reason through each layer rather than change the return types. It defaults to nullptr, so existing callers and Load stay untouched. Both Impl overloads need it, and so do the public ProjectDefinition overloads and their declarations. WriteProject then appends the reason as a second line. Only a written file takes over the project's name, so a failed Save As still leaves the project under its old name. Tests should pin down the exact warning text, with the strerror sentence for ENOTDIR and EFBIG, and a save onto a named pipe that fails at once instead of blocking.